The settings fields for speed class, font choice, and the two progress flags (challenge seen, game cleared) are still plain integers. Tests assign and compare bare numbers such as 0, 1 and 2, and a reader cannot tell which font or speed is meant. The other routing numbers in the game already have named kinds. These settings should get named values too, so that a mixed-up value is refused. Their stored numbers must not change, because the setting files, the journals and replays all hold them.

Today `g.settings.speedClass`, `fontChoice`, `challengeSeen` and `gameCleared` take bare integers. In this test file the speed file test writes 2, 1 and 0 and expects a fixed byte string in "Speed". The font test sets choice 2 and expects the Mincho face. The header of named numbers already describes the approach: scoped enums brought in with `using enum`, with number() to get the raw value back out. These four fields probably just never got their own kinds. I'll give each field a scoped enum: slow, middle and fast for speed; sheet, gothic and mincho for the font; seen or not seen; cleared or not cleared. Each enum keeps the old values. That way the byte-for-byte file expectation stays exactly as it is.

Readers also turn numbers from outside into these kinds: the speed file, fontcfg.txt, journals and fuzzer input. For that I'll add numbered(), the inverse of number(). It is a plain cast, so an out-of-range value passes through unchanged and is written back out the same. I prefer that over validating, because the font reader test already pins down how odd lines are handled. Rejecting unnamed values there would change that behaviour.

In this file the assignments become the named constants. The font reader test compares the parsed choice against a plain int from its case table, so it wraps the field in number(). Startup tests and player menu tests need the same treatment. One player menu line assigned both flags through a chained assignment of a single ternary. It has to split into two statements, since the flags are now different types. The tests should keep pinning the exact bytes of the speed file, and they should check that a partial write leaves the old file in place.